Both the combo-box test and the tree-view test check that the frame's system keys reach the form, and each spells out the same loop in its own words. The check should live in one shared place so every control test runs it the same way and a fix to it lands everywhere.

Right now ComboBoxPassesTheFramesSystemKeysOn opens a SysCommandLog on the form. It then walks FrameKeys() under a SCOPED_TRACE of each key's name. For each key it clears the log, presses the chord and pumps until a command arrives, then pumps a further 100 ms and expects exactly that key's command, once. SystemKeysGoPastTheTreeToTheFrame carries the same block word for word. The copies can drift apart, and any new control test would have to copy the block a third time.

I'll move the block into a helper next to FrameKeys() in the shared test header, taking the TForm*. It keeps the focus wherever the caller put it, so each test still does its own setup and focus assertion first. It makes sense as a plain inline function rather than a fixture method, because FrameKeys and SysCommandLog already live in that header. The log is scoped to the helper, so it is gone before the combo's Alt+Down check runs, as it is now when the block closes. The tests stay the spec: they should still fail on a missing or duplicated command, with the key's name in the trace.